Appending pseudo-comets does more work per object than it needs to. Every element line builds a fresh string and reformats the same fixed perihelion distance, though both are the same for the whole date. Large object lists should append faster, with byte-identical output.

Right now ElementLine returns a new std::string for each object. Inside it, it calls FormatFloat("0.000000", kPseudoCometDistanceAu) every time, even though that text depends only on a constant. AppendPseudoComets computes GeometryOfDate at most once per run, lazily inside the loop, for the first object that has no precise date, and calls ElementLine for each such object. So the repeated formatting and the allocation per line are pure overhead. I'll format the distance once in GeometryOfDate and store it on DateGeometry as distanceText. I'll also add an ElementLine overload that writes into a caller's string so its capacity is reused, with WriteElementLine filling it. The returning version stays as a thin wrapper, so BuildElementLine and other callers keep working.

The WriteElementLine form that takes an output string probably needs adding or checking, and it must replace the contents of `line`, not append to them. cometList.Add has to copy the line, since the buffer is reused. A test should check that the overload and the returning form give identical lines for several objects in a row, including a short line written after a long one.